The C/L grid page is missing tools that the a/b grid page work needs. First, there is no way to set the C/L grid's rotation axis by clicking a colour in the preview. Users want a picker mode: click a colour and the rotation follows that colour's hue direction, as one undoable step that refreshes the image. Second, the page needs to support select all, invert selection, and pull‑in/push‑out applied directly at a point on a grid. Third, the step name for resetting everything should read "Reset C/L grid".

Right now `TCLGridPage::ColourPress` reads the tool code and the stage‑2 colour, then dispatches. Pull‑in and push‑out go to `CLGridPullPushClick`, and the move and marquee tools go to their own handlers. Nothing lets a press set the grid's rotation. The rotation exists only as a scroll bar, and the user has to guess the angle that lines the axis up with a hue. I want a picker state in `TToolState`, called `CLRotationPicker`. While it is set, a colour press sets the axis angle and returns early, before any tool dispatch. The press then never reaches the grid edits.

The angle comes from the stage‑2 colour. I convert it with `ModelOfBGRA` and take atan2 of a over b, in degrees. An axis is a line, not a direction, so a hue and its opposite must give the same rotation. I fold the result into −90..90 by adding or subtracting 180, then round with `std::nearbyint`. Exactly ±90 stays as it is, and a neutral colour with a and b both zero gives 0. I keep this as a free function, `CLAxisAngleOf`, so a test can call it without a session.

To apply the angle, I could write the rotation parameter into the preset myself. That would repeat the bar's step naming and its image update, and the two would drift apart. So I look up the `TCaptionedScrollBarControl` named "CLGridRotationGlyphScrollBar" through `Context.Session.Controls`, set its value, and call its `OnChangeEnd` if it has one. A pick then behaves exactly like the end of a drag. If the control isn't registered, the pick returns false and does nothing. This needs the scroll‑bar controls header, plus the session tools header for `TToolState`.

Turning the picker on goes through `SetAxisPicker`. It resets the other pickers, so only one is ever armed, and when switching on it also deactivates the tools. Both callbacks, `OnCursorChanged` and `OnToolsChanged`, fire if they are present, so the cursor and the toolbar follow.

The other additions give the view and the menus direct entry points. `SelectAll` and `InvertSelection` act on the active grid when it exists. `GridPullPush` takes a grid index and a point in grid coordinates. It returns false unless the current tool is pull‑in or push‑out and the grid exists. Otherwise it makes that grid active, with any index other than 1 mapping to grid 0. It then runs one `ApplyEdit` named "CL Grid Push Out" or "CL Grid Pull In" with `NoInvalidation`. Inside, it calls `PullInPushOut` with a strength of 0.2, negated for push, and passes `!Shift` and the `GetSelectedCount() < 3` test through. It also sets `CLGrid->Enabled` to 1, so the edit is visible even if the grid was switched off. The declarations in the page's header need to match.

Tests should cover several things. `CLAxisAngleOf` needs to fold correctly: opposite a/b pairs give equal angles, and results stay within −90..90. A press with the picker on should move the rotation bar and record one step without touching the grids. `SetAxisPicker(true)` should clear other pickers and tools. `GridPullPush` should return false under a non‑pull tool, and under pull or push it should record one step with the right name and enable the grid. Select all and invert should act only on the active grid, and the reset‑all step should now be named "Reset C/L grid".